The Nominatim geocoder tests build their own "server never answers" case through a status-0 convention and a timeout argument on the shared helper, and they time it with a wall clock. Other test files are also trimming their duplicated network-failure and setup cases. Unresponsive-server behaviour should be covered in a single place, network_fault_test.cpp. This test file should then stick to mapping replies to place parts and reading the endpoint from the environment, with a simpler helper.

Right now geocodeWith takes a status, a body and an optional timeoutSeconds, with a default of 5. It treats status 0 as a magic value that switches the loopback reply to HttpTestReply::Behaviour::neverAnswer, and it passes the timeout on to the config for every status. The only caller that uses that path is SilenceEndsWithinTheTimeout. That test asks for a 0.3 second timeout, expects std::nullopt, and checks that the elapsed steady_clock time is under ten seconds. The same silent-server behaviour is one of network_fault_test.cpp's cases, so keeping it here duplicates coverage. It also makes the helper more complex and brings in a timing-sensitive test that can fail when the machine is slow.

I plan to drop that test and remove both the sentinel and the timeout parameter from the helper. The helper will build HttpTestReply{status, body} directly, and config.timeoutSeconds will be fixed at 5. After that <chrono> is no longer needed, and a comment will say where the never-answer case now lives. I considered keeping the parameter in case it is needed later, but no remaining caller passes it, and leaving it would keep the status-0 convention alive. I need to confirm that none of the RepliesToPlaceParts cases use status 0. Otherwise aggregate initialization would silently hand back a real status-0 reply. The request-target check after each call stays as it is. The remaining tests should still map each recorded reply to its expected PlaceParts.